The dialog tests build each screenshot's capture command by hand, joining SUITE_TEST_BIN_DIR to a file name. Every suite repeats this string work, so screenshots cannot be redirected or controlled from one place. All tests should produce their capture lines the same way.

Today the timing-run language loop builds a full path under SUITE_TEST_BIN_DIR for each prefix, something like "tbprofile_" + prefix + "RIEMEN_EINGABE.png". It then splices "capture " + shot + "\n" into the dialog script before the clicks and the check. The other suites (speedrange, c2gridv, hubtype, SHAFTPOS, the wizards, the tbassist helper) copy the same pattern. That means the output directory and the command syntax are spread over many places. I'll go through the fixture's captures.captureLine, which takes only the bare file name and returns the whole script line, trailing newline included. So the "dialog ... RIEMEN_EINGABE\n" prefix keeps its own newline, and the clicks follow straight after the capture line.

The script otherwise stays identical: the same clicks on kAtPlus and kHtdPlus, the check on kFirstBox + 27, then OK. Because captures is a fixture member, helpers that build capture lines can no longer be static. They have to become const member functions, as in the tbassist and wizard suites. Tests should still reach ChainEnd::released for every language prefix and leave the ui.log assertions unchanged. I still need to confirm where captureLine writes its files.